Pixel doubling does not apply to the world view in a client game session today. The world is drawn straight to the screen at full resolution, even when the window setting asks for pixel doubling. The world and its overlays should render at half size and then be scaled up onto the screen. The screen overlay should still be drawn at full size on top.

At the moment WorldGraphics holds its camera as a plain GraphicsWorldCamera, built over the session's GraphicsWorld. That camera has no way to send the world to an off-screen target. So ClientGameServerWindow::drawWorld clears the viewport and renders everything directly. I'll change the member to a GameCamera that can render to a half-size texture and then blit it over the screen. The header needs only a forward declaration, and the source file includes GameCamera.h. The cameraObject alias still points at the same shared camera, so anything that reads the session's camera gets the new type. drawWorld then uses dynamic_cast to get a GameCamera, turns render-to-texture on or off from GameWindow::getPixelDoubleEnabled(), and pushes the target before the clear. It pops and draws before the screen overlay, so the overlay stays at full size.

One edge case: the blit blends by the target's alpha, and nothing else clears the screen. The clear colour therefore has to be forced opaque while rendering to texture, or the previous frame would show through. If the dynamic_cast fails, meaning some session lacks a GameCamera, drawing falls back to the old direct path. For tests, I'll pull the surfaceless GL setup into a shared GlScreen helper, so a test can read back a pixel-doubled frame and check that the background is opaque.